The simulator is starting to load outside files, such as interferometry wavefront files. When one cannot be loaded, the user should see a plain reason: the path is not a regular file, the file is over the size limit, or it cannot be read.

Right now ReadRegularFile returns a bare FileRead code: Ok, NotRegular, TooLarge or Failed. Each caller has to turn that into text for the user on its own. With wavefront and Zernike sources coming into SimInputs, more callers will load outside files, and I want them to report failures the same way. So I am adding ReadOutsideFile next to ReadRegularFile. It returns a Status whose message starts with the path. The caller passes a short verb, the "what", so the too-large message can end in words like "it cannot be loaded."

The size is shown as maxBytes / 1024 KB. That is integer division, so a limit under 1 KB would read as 0 KB. The current limits are probably whole kilobytes, but I should check them. After the switch I return the "cannot be read." failure for Failed, which also covers any value the switch does not handle. A test should pin each of the three messages exactly, and check that the bytes come back unchanged on success.